When a counter credit cannot be written, the packet is lost for good. This happens when the counters database file is missing or when the database refuses the update. The error is reported, but that packet and its bytes never reach the counter, even after the file appears or the refusal ends. Counters therefore under-report traffic after any temporary database trouble. Failed credits should be kept per counter, added to that counter's next credit, and flushed when accounting ends. The error should still be reported at every attempt, and nothing should be counted twice.

Right now crediting is a free function. It opens one table at the first credit and keeps it for the life of the process. It runs an UPDATE that adds exactly one packet and the record's length. When that UPDATE fails, or when the table cannot be opened because the file is missing, the failure is reported and the credit is dropped. The existing tests pin this down. In MissingFileIsReportedAtEveryAttemptUntilItAppears, the row reads 1;10 once the file exists, so the two earlier credits are gone. RefusedCreditIsReportedAndNotCounted says the refused 5000 bytes never land.

To carry credits, the packet count can no longer be fixed at 1. So the table's Credit becomes AddCounts(name, packets, bytes), and the SQL adds a bound packet count as well as bytes. A carried sum then goes out in one statement together with the new credit. The carry needs an owner with a clear lifetime. A process-wide hidden table makes tests leak into each other and cannot be flushed on purpose. I am making a credits object that owns the table and the per-counter carry. It exposes Credit(rule, length), WriteCarried() for the end of accounting, and carried() for inspection. The capture thread will probably reach it through a service context, so capturePackets and its callers need to pass that context along. The message constants for a missing row and a failed table open probably move with the crediting code, which needs checking.

Some edge cases matter. A refused credit stays refused while the cause lasts: the next credit includes the carried bytes, so a trigger on bytes still fires, and the report should be the same lines again. The new amount joins the carry rather than landing alone. When the cause is gone, WriteCarried must write everything, leave nothing carried, and log nothing. The test fixture must destroy the credits object in TearDown before the database fixture tears down, because the object holds an open table.

The tests should pin the following. With a missing file, the two failed credits show up in the first successful one as 3;30, and the log stays empty. In the refusal case, a credit of 100 lands and 5000 is refused. A further credit of 1 is refused with an identical report. After dropping the trigger, WriteCarried brings the row to 3;5101, carried() reads 0, and no log lines appear. The original refusal report itself should stay as it is.